The main window class carries all the logic for saving and restoring its own place on screen: remembering bounds, maximized state and grid scroll position, working out the window manager's frame, and applying the configured start position. None of this depends on the rest of the main window, yet it cannot be used or tested without building the whole window, and it makes the class longer than it needs to be. I want this placement behaviour to live on its own, callable for any top-level window, with the main window behaving exactly as it does today.

Today TfmMain has four pieces of placement code. StoreWindowPlace copies the calendar grid's LeftCol and TopRow into the current mode's TWindowPlace, records whether the window is maximized, and takes normalGeometry when maximized or minimized, otherwise geometry, storing it as TBounds with exclusive right and bottom edges, the +1 on each. FrameMargins works out the frame as the difference between frameGeometry and geometry. ApplyWindowPlacement runs PlaceWindow with TStartPosition::Saved and those margins, then calls setGeometry and adds Qt::WindowMaximized if needed. The bottom half of ApplyStartPosition runs PlaceWindow again with the program's start position and then uses showMaximized, or showNormal plus resize and move, shifting the move target by the left and top margins.

The only members these use are the widget itself, the calendar grid, and values from m_settings: the stored place, the work area and the start position. Nothing else in TfmMain is touched. That makes them a natural fit for free functions in a mainwin-level unit that take the window, the grid and the place as arguments. I could put them on the model side next to PlaceWindow, but that side is about plain geometry, and these functions call Qt widget methods such as showMaximized and normalGeometry. A mainwin unit that builds on the model's placement header keeps that split intact. A helper class holding state would add nothing, because each call already has everything it needs passed in.

The member ApplyStartPosition stays, since it still restores the grid's LeftCol and TopRow and returns early when the window is minimized or hidden to the tray. Only the geometry part moves. The member's name would clash with the free function, so inside it I call orv::ApplyStartPosition explicitly. Otherwise the member would seem to call itself or fail to compile. The main file no longer needs the model placement header directly; it includes the new mainwin header instead.

Every call site has to change. The constructor and ShowFromOutside restore from m_settings->State().MainWindow() with the work area. PrepareForQuit stores, unless the window is hidden to the tray. SwitchViewMode stores for the old mode, calls showNormal if the window is maximized or minimized, and restores for the new mode. The class header loses the declarations of ApplyWindowPlacement, FrameMargins and StoreWindowPlace, and its QMargins include, which existed only for FrameMargins.

The edge cases need to survive the move unchanged. Before the first show, FrameMargins is expected to be empty. StoreWindowPlace skips an invalid geometry, so a window that was never laid out does not overwrite the saved bounds. A maximized window that the start position turns normal must get showNormal before it is resized. resize and move are only called when the size or top-left corner actually differs, which avoids pointless geometry events.

Tests should confirm that storing a maximized window records its normal geometry, not the maximized one, with exclusive right and bottom edges and the grid's scroll position. Restoring a maximized place should leave the window maximized. Applying a start position that moves the window should subtract the frame's left and top margins from the move target. A test with an invalid geometry should show the stored bounds left as they were.